Searching the unsaved changes of a catalogue that has just been loaded is slow. To feed the query, every record is produced in sibling order, and that forces each folder's child list to be sorted in full. For a freshly loaded catalogue, that sorting costs more than the walk itself. The search should stay exactly as correct as it is now: the same rows, byte for byte and in the same order, that a query of the saved catalogue table would return. It should just stop paying to sort folders whose contents the query never keeps.

Today `TTreeRecordFeed::Run` builds a `TRecordWalk` and runs it from the root. The walk fetches each child with `Child(index)`, which gives the i-th child in sibling order. The order comment in the header describes what that costs: a catalogue just loaded holds its folders in file order, so asking for sibling order settles, meaning sorts, each child list the walk passes through. A search touches every folder, so it sorts every folder, even though a typical query keeps only a handful of rows.

My plan is to let the feed produce records in the order the lists hold now, using `HeldChild`, which settles nothing. Only the rows the query keeps then get sibling order. The engine side appears to support this through `GivesOutOfOrder` and `TableOrder`. I still need to check how the query calls `TableOrder`, and that `given` holds the indices of the kept records in feed order.

For that, the walk has to remember enough to rebuild the tree shape afterwards. When the walk is switched to held order, it notes every node it visits in `visits_->nodes`, with the root as visit 0. Each stack frame carries its visit number so the child can record its parent's visit. `StartRecord` notes which visit produced each record. I store the current visit in a member because `StartRecord` runs deep inside the visit callbacks and has no access to the frame.

`TableOrder` then marks each kept visit with its row index and climbs toward the root, marking ancestors as not kept. The climb stops at the first ancestor that is already marked, so the total work stays proportional to the marked nodes. The root is pre-marked to end every climb. Next I group each marked node's marked children with a counting pass into one flat array, and do a pre-order traversal with an explicit stack. At each node only that small group gets ordered, through the node's `OrderSome`. Children are pushed in reverse so they pop in sibling order.

I considered the obvious alternative of sorting the kept rows by their path strings. I rejected it because sibling order is a `TSiblingOrder` with case and keyed rules, not a byte order of paths. Ordering through the node itself keeps one source of truth, and it is why `KeyedSort` becomes a template over pairs. A node may settle its whole list anyway where the order itself requires it.

Several edge cases need care:
- With a null root, `Run` returns early and `nodes` stays empty; `TableOrder` guards both of its root uses against that.
- An empty `given` yields an empty order.
- Marking stores one row index per visit. This assumes each visited node yields at most one record, which I want to confirm against `Visit`.
- The walk object is fresh on every `Run`, so `visit_` starts at 0 for the root.

The comparison test that fills four discs with mixed-case Cyrillic and Latin names, then edits them, is the right check. It should pin down that a query run over the tree feed returns exactly the rows of the same query over the saved table, in the same order, especially on a bulk-loaded catalogue whose folders are still in file order.